Reading a bracketed data-set file that another program is writing at the same time can silently produce a mixture of two states of the file. The header's counts and the size check may belong to one state and the rows to another. A truncation or extension part-way through shows up as a confusing syntax error, or not at all. The reader should notice when the file changed between being opened and being fully read, and report "the file changed while it was read" instead of handing back data or blaming the file's syntax. Training on a half-written file should never look like success.

Today `InputFile` is a `std::ifstream` with a larger buffer set through `pubsetbuf`. `ReadDataSet` then runs in order: `ReadHead`, `CheckSize` against `file.size` minus the current position, `MakeFirst` and `MakeSecond`, `ReadRows`, and the closing `ExpectEnd` calls. Nothing ties those steps to one state of the file. If the file is rewritten after the header is read, the size check and the rows disagree and nobody notices. A truncation surfaces as a `FileTools::Error` that points at the file's contents, although the real cause is a concurrent writer.

To tell whether the file changed, I want to ask about the file I actually opened. That means calling `fstat` on its descriptor. Stat'ing the name again could land on a replaced file. `std::ifstream` gives no access to its descriptor. So I open the file myself with `open(O_RDONLY | O_CLOEXEC)` and wrap the descriptor in libstdc++'s `__gnu_cxx::stdio_filebuf`. That is the same file buffer `ifstream` uses, so reading, seeking and read errors behave as before, and its size argument replaces the `pubsetbuf` call. Ownership needs care. The buffer closes the descriptor once it holds it, but if `is_open()` is false I must close the descriptor myself and set `fd` to -1. The members go in the order `fd`, then `file`, then a plain `std::istream stream{nullptr}`, so the stream is destroyed before the buffer it reads through. `IsOpen` becomes `fd >= 0`. `IdentifyFile` calls `file.stream.close()` explicitly; a plain istream has no `close`, and the buffer closes the file on destruction anyway, so that call goes.

The stamp records the file when it is opened, probably its size and modification time, as the CSV reader's documentation describes. The CSV reader's `FileSource` gets the same stamp, so both readers share one notion of "changed". `DataSetFile` takes the stamp from `Descriptor()` in its constructor and offers `CheckUnchanged`, which raises `FileChangedError`. When `open` fails the stamp is built from -1. `CheckUnchanged` is never reached then, because `ReadDataSet` returns early, but the stamp still has to tolerate that value.

In `ReadDataSet` I move everything from `ReadHead` to the last `ExpectEnd` into one try. On any `FileTools::Error`, I check the stamp before rethrowing. A changed file then replaces the syntax error with `FileChangedError`, since the "error" may only be bytes from two states. The inner try that lets `RowLines` explain a row error stays, and it now rethrows outward. After a clean read I check once more, because counts, size check and rows agree only if nothing moved meanwhile. The sets stay in `unique_ptr`s until that final check passes, so nothing is handed back on failure. A rewrite that keeps the same size and modification-time granularity would slip through. That is a limit of the stamp, not something this code can fix.

Other pieces have to change alongside. `Filer.h` declares `FileChangedError` as a `std::runtime_error` whose message is "the file changed while it was read", and the caller names the file. The failure reporter needs a row showing it prints that message with the file name. I also add an `afterHeader` callback, defaulting to null, that runs after the header and size check and before the rows, so tests can alter the file at exactly that moment.

Tests should cover three cases through that hook:
- Appending to the file there must raise `FileChangedError` rather than return data.
- Truncating it there must raise `FileChangedError`, not a syntax error.
- An untouched file must read exactly as before.